The update button and the rest of the main form only get the right state if the front end pieces it together from two separate signals: what the update run reports about itself, and the driver's separate busy notifications. These arrive on different threads, and a cancel comes from the front end's own thread, so the form can show a stale or wrong state. One example is an enabled "update" button while the driver is still working after a run, where a press would queue a second run. The view should receive one update state (running, busy or idle) that is already merged and arrives in order.

Right now UpdateDriver hands the front end's UpdateView straight to its controller. The view therefore hears about a run only through the controller's own SetUpdateState calls. Whether the driver's loop is still working comes separately, through m_listener.OnBusyChanged, which Loop() calls when it starts and finishes work. Any front end has to combine those two itself. The form's tests show the problem: a run ends, the unknown-plugin check is still running on the driver, and the button must stay disabled. That rule lives in the front end and depends on two event streams from different threads arriving in the right order.

I want the driver to own the merge. I'll wrap the view in a small forwarding view that the controller talks to instead. Every call passes through unchanged except SetUpdateState, which only records whether the run says it is Running. Loop() tells the same object when it starts and stops working, right next to the existing OnBusyChanged calls, which I keep for other listeners. The shown state is Running if the run says so, Busy if only the driver is working, and Idle otherwise. It is forwarded only when it differs from what was last shown, so Loop() reporting busy repeatedly, or a run repeating its state, produces no duplicate calls. The starting shown value is Idle, so nothing is sent at construction.

Threads matter here. The run reports from the driver thread, but a cancel comes from the front end's thread, and SetWorking comes from the loop. I hold one mutex across both the merge and the call to the inner view, so two threads' reports reach the view in the order they were merged. The cost is that the inner SetUpdateState must not call back into the driver synchronously, or it deadlocks. The Qt view probably posts to the GUI thread, but that needs a check.

Other changes follow. The header needs the nested class declared and a unique_ptr member declared before m_controller, because the controller is built from *m_stateView in the initializer list. The front end can drop its own merging and react to SetUpdateState alone. Tests should pin down four things: Busy between the run ending and the work finishing, Running taking precedence over working, Idle only once both are clear, and no repeated forwarding of an unchanged state.